Several dialogs load their XRC resource through a hard-coded template string local to each file, such as "240" for the task point dialog. These numbers can drift from the generated resource definitions. Dialogs should load by the shared resource identifier, so each template is defined in one place.

The task point dialog's constructor calls wxXmlResource::Get()->LoadDialog with kTemplate, a file-local constexpr char array set to "240". The same dialog already pulls its control IDs from xrc::task_point_dialog through a using-directive. So the template name is the only resource reference the file still duplicates by hand. If the XRC numbering changes, this string would go stale silently, and LoadDialog would fail or load the wrong dialog. I'm dropping the local constant and using kTaskPointTemplate from the shared namespace, converted with std::to_string because XRC names are strings. The alternative is to keep a string constant per dialog, but then the numbers would still be maintained in two places.

The gps port, team, wind, glide settings, IGC header, new waypoint, task limits and tandrel dialogs need the same treatment. Where a file doesn't pull in <string> yet, I'll add it. This file probably already has it, but that still needs a look. A test should check that kTaskPointTemplate stringifies to "240" and that the dialog still loads, with loaded_ true.